Event reminder balloons set a day or more ahead always say "Tomorrow at …", whatever day the event is on. A reminder two days, six days or a week ahead reads "Tomorrow". So does a late-shown one-day reminder that now falls on the event's own day. So does a reminder shown just before midnight for an event two dates away. The balloon should name the start's actual day as seen from the moment it is shown: "Today at …", "Tomorrow at …", or a short weekday-and-date form such as "Fri, Jan 12 9:30 AM". The minute and hour wording for shorter offsets stays as it is.

Today `Reminders::eventBody` receives only `minutesBefore`, the time-of-day text and the location. It picks a band from the configured offset. Zero gives "Starting now", then minutes, then whole hours below 1440. At 1440 or more, every case falls into the final branch, which says "Tomorrow at %1". The header comment says the band follows the configured offset, not the time left. That choice makes sense for the short bands. It is wrong for the day band, because "Tomorrow" is a statement about calendar dates, and the offset alone cannot know what date the event is on or when the balloon is actually shown.

Deriving the day from `minutesBefore / 1440` is tempting, but it fails in two ways. A 2025-minute reminder shown at 23:45 is less than two days ahead in minutes, yet the event can sit two midnights away. A one-day reminder that fires late, say at 9:10 on the event's own day, is really for "today". So I give `eventBody` the event's start and the current moment as two new `QDateTime` parameters. In the last branch it compares their local dates. Converting both with `toLocalTime()` before taking `date()` matters: stored start times may be in UTC, and the date boundary the user sees is local.

The naming itself belongs with the other date wording, so I add `DateText::dayAndTime` next to `format` and `time`. It returns "Today at %1" or "Tomorrow at %1" when the date is today or the next day. Anything else gets the short weekday-month-day form followed by the time. The capitalisation depends on where the phrase sits. Here it opens the balloon body, so I take a `Placement` argument and pass `OpensSentence`. That lets a mid-sentence caller get "at …" and "tomorrow at …" later without a second helper. The short bands stay keyed on `minutesBefore` exactly as before, and the " · location" suffix is still appended afterwards.

I'm leaving a few edge cases alone on purpose. A date in the past relative to now falls through to the weekday form; the lower bands normally catch such late cases anyway. An offset under a day never reaches the new code, so "In 23h" stays even if the start is tomorrow. That follows the stated rule that the band follows the offset.

Every caller has to change. `ReminderRound::dueEvents` already has `now` and `d.event.start_time`, so it passes those along. The window-text tests build a missed-reminder dialog and a tray balloon with short offsets. They can pass `kNow` for both new arguments, since those bands ignore the dates. I update the header comment to say the day is named as seen from now.

The test table gains start and now columns. Existing rows other than the two-day one keep their output with the start at 9:30 the next day. I add rows that pin the new behaviour, all for a 9:30 start. Two days ahead should read "Fri, Jan 12". Six days should read "Tue, Jan 16" and eight days "Thu, Jan 18". A 2025-minute reminder shown at 23:45 should name Friday rather than tomorrow. A 1440-minute reminder shown at 9:10 on the day should read "Today at 9:30 AM". A note that Jan 10, 2024 is a Wednesday keeps the expected weekdays checkable.